Drawing the star layer still makes a quick single-precision pass over every star in the catalogue on each paint, even when the chart is zoomed in and only a small patch of sky around the centre can be seen. With large catalogues this pass is wasted work. The star drawing should look only at the part of the sky that can reach the chart. The picture must stay identical, and so must the list of drawn stars, including its catalogue order. Stars with no valid position must still be handled as before.

Today `DrawStarLayer` takes a flat vector of `StarSketch`, one per star in catalogue order. When sketches are given, it fills `candidates` with every index k. It tests each packed copy against a float faint limit and against a reach cosine that is loosened by `kCosineMargin`. The test is branch-free, and `n` is advanced only for stars that survive. The exact tests then run over the candidates. The cost grows with the whole table size no matter how narrow the view is, because every sketch is read on every paint.

The fix is to file the sketches by sky cell so the first pass can skip whole regions. The cell structure is `StarSketches`, with 5-degree declination bands of 72 right-ascension cells each, plus an extra cell for unplaced stars. It holds the sketches cell after cell, a parallel `stars` index array, and `cellStart`. Its `rangesNear` returns the ranges of `sketches` that cover a cap of a given radius around a direction, and it gives everything for 90 degrees or more or for NaN. So the parameter type changes from a vector of `StarSketch` to `const StarSketches*`, and the header declaration and forward declaration follow.

For the cap, I derive the centre's right ascension and declination from the unit vector I already have: atan2(cy, cx), and atan2(cz, hypot(cx, cy)). The radius is acos(reachableCosine), but only when that cosine lies in (0, 1]. Otherwise I pass infinity, so a hemisphere-or-wider reach, or a strange value, yields all cells. Cells are only a coarse pre-filter: the float faint and reach tests still run inside each range, and the exact tests still follow. Drawing therefore stays the same as long as `rangesNear` really covers the cap, and stars with non-number positions are kept through the extra cell.

The hard part is ordering. Walking cells gives stars in cell order, but the drawn list and any overlap or label decisions depend on catalogue order. I could collect the indices and sort them, but that costs n log n. Instead I set a bit per kept star in a bitmap of (size + 63) / 64 words. The bit is written unconditionally, shifting `keep` into place, so the loop stays branchless. Then I scan the words with count-trailing-zeros to emit the indices in ascending order. `keptCount` lets me reserve the space first. The bitmap is still sized to the whole table, but zeroing and scanning words is far cheaper than reading 16-byte sketches. Each star is filed exactly once, so no bit gets set twice.

Other pieces need attention too. `SkyCache` must build and keep the filed structure, and its `starSketches()` now returns it. The cache has to notice changes to position and magnitude, including an in-place rebuild that keeps the same memory. The early check that drops `starPoints` on a size mismatch stays, and I should confirm the caller only passes sketches when they match the table.

Tests should pin down several things. Every star should be filed once, in the cell of its direction, in catalogue order within the cell, with the exact float copies. This should still hold after a star crosses the equator, after a magnitude-only change, after resizing, and after an in-place rebuild for another year. Tests should also check that the cells `rangesNear` returns contain every star within the radius. Caps should include ones around the poles, across 0h, on band and cell edges, and from a sliver up to just under a hemisphere. Finally, painting with and without sketches should give the same pixels and the same drawn list.